The long-procedure test binary always runs against the hard-coded tests/scenarios/procedures.ini scenario. We want to build and run the same test against other scenario files, for example to exercise different simulated buses, without copying the test source. The default must stay procedures.ini, so existing builds behave exactly as they do today.

Right now main sets VELDRIS_SIM_SCENARIO to the literal VELDRIS_SOURCE_DIR "/tests/scenarios/procedures.ini" just before initialising GoogleTest. VELDRIS_SIM_LIBRARY and VELDRIS_SOURCE_DIR already come in as compile-time definitions. Because the scenario path is baked into main, one binary can only cover one scenario. I'll let the build pass a compile-time macro, VELDRIS_TEST_SCENARIO, and fall back to the current path with an #ifndef guard. That way the build can compile the same source into several targets with different scenarios.

I'm choosing a compile-time definition over reading a runtime argument or an environment variable. The test already overwrites VELDRIS_SIM_SCENARIO with setenv, and each ctest target should be fixed and reproducible. The macro has to expand to a string literal, as the fallback does, or the setenv call won't compile. The header comment needs to say the scenario is configurable. The build files probably need a look so they can add extra targets that define the macro. Worth checking: a build without the definition still points at procedures.ini, and a target built with another scenario actually loads that file.